The rewrite test that checks a saved file keeps its owner, group and other attributes does its own system user and group look-ups inline. It needs the daemon and nobody users and the users group. Other tests probably need the same accounts. Looking up these ids should be shared in one place so each test does not repeat fragile lookup code. The test should still skip cleanly when any of the accounts is missing.

Today rewriteKeepsWhatTheFileWas calls getpwnam for "daemon" and "nobody" and getgrnam for "users" directly. It copies each number out at once, because getpwnam hands back a pointer into a static record that the next look-up overwrites. It falls back to 0 when an entry is missing and skips if any of the three is null. That ordering trap is easy to get wrong, and the lookups are probably wanted elsewhere. So I am moving them behind a helper, testUsers() in TestUsers.h. It returns a TestUsers value holding the daemon uid, nobody's uid and primary gid, the users gid, and a single found flag. The test then reads plain fields, and the grp.h and pwd.h includes go away here.

I keep the test's local names (ownerId, memberId, memberGroup, teamId) so the rest of the body stays unchanged. The root check still comes first, and the skip message stays the same. The helper must copy every field before the next lookup, and found must be true only when all three entries exist. A small check of the helper should pin that down. The new header and its source also have to be added to the test build.